When there is no tray icon, the panel shown in its place hides itself on a timer. With log detail on, that timeout is logged as "Komunikat nr N nie został zablokowany", which is a false report of an unanswered reminder. Only real reminders that time out should be logged.

Today TAutomatycznieUkryjTimer decides whether to log by checking kind_ != kBlue at the moment the timer fires. The no-tray panel is started by ShowNoTrayPanel, which calls ukryj_.start() itself. Whatever kind_ happens to hold then decides whether a reminder is reported. So the panel's own countdown can be logged as a reminder that was never dismissed, under CurrentReminderIndex.

The thing that matters is who started the countdown, not what kind_ holds when it ends. A reminder can also take the blue panel's place while an earlier countdown still runs, so kind_ is a poor signal. I'll record the starter in a member: StartAutoHideTimer sets it to true and ShowNoTrayPanel sets it to false. The timeout handler then logs only when that member is true. The test for the host-less panel should turn on LogDetail and put the log in a mode that keeps lines in memory without a folder. After the panel hides, it should check that no log line contains the "nie zosta" text.